The received pane is meant to behave like the send pane, but it still drifts from it in several places. Word moves, word deletes and double clicks can stop at different places, especially around punctuation, very long words and emoji or other surrogate pairs. Typed, committed or pasted text may land differently. A printout may not fill the same number of pages. On very long lines that contain tabs, the caret and clicks are placed away from where the text is drawn. Both panes should give the same results for all of these, and tests should hold them to it.

Right now the received pane finds word boundaries with a QTextBoundaryFinder over a stretch of the line. The send pane's QPlainTextEdit uses QTextCursor and QTextLayout rules, which treat punctuation, runs of spaces and CJK text differently. For lines longer than wholeLine, layOut and columnX assume that every column is exactly m_advance wide. A tab advances to the next stop instead, so on a tabbed line the piece starts at the wrong x, its tab stops are counted from the piece rather than from the line, and the caret ends up in the wrong place. Separately, the send pane lets U+FDD0, U+FDD1 and U+FFFC in through keys, input methods and pastes. The program's text must not hold those characters.

For words I will call the send pane's own machinery on a stretch of the line. WordUnderCursor goes through a QTextDocument, and the moves go through QTextLayout's next and previous cursor positions. I prefer that to hand-tuning the boundary-finder rules, because only the same code gives the same answers. The stretch has to grow until the result lies clear of both cut ends, so that a 700-character word is found whole. It must also never split a surrogate pair at its edges. For long lines I will walk the columns, letting tabs jump to the next stop, so that reaching an x or a column respects tabs. I will also give the piece explicit tab stops offset by its starting x. On the send side, keyPressEvent, inputMethodEvent and insertFromMimeData each strip the structural characters before passing the event on.

The test file needs to drive both panes side by side and compare their state after every single step, not just at the end. For word operations that covers Ctrl+Left and Ctrl+Right, Shift selection, Ctrl+Delete and Ctrl+Backspace, and double clicks on successive characters. Double clicks skip low surrogates, since no click lands between the halves of a pair. A small helper per pane puts a character on screen and returns its centre for the click. The helper for RichTextBox calls ensureCursorVisible, and the one for LinePane uses positionRect. After each step I also check that Text and SelText are still valid UTF-16, which catches a pair split by a delete.

For typed text, the cases are an emoji, joiners, private-use characters both below and beyond U+FFFF, AltGr and Ctrl chords, a control character, and the structural characters themselves. Each comes in by key event, by input method commit or by paste. The test checks that both panes agree and that the send pane's text holds none of the three structural characters.

For printing, I will print 120 lines, tabbed, wrapped and both, to a PDF in a temporary directory and read the page count back with pdfinfo. That probably needs pdfinfo installed on the test machine, and the helper returns -1 if printing fails or the process does not finish within 30 seconds. The test first requires the send pane to need more than one page, so that an equal count means something, and it runs at both high and screen resolution.

For long lines, I will lay each line out whole in a QTextLayout with a fixed-pitch font, NoWrap and a tab stop distance of 80. That value must match the pane's tabStop, which still needs a look. The test then waits until the scroll range covers the natural width plus the 4-pixel margin on both sides. At 21 columns spread along the line, the caret must be visible and its left edge must sit within one pixel of cursorToX. positionAt must also map the caret's centre back to the same column.